The default-face lighting test decides where each eye is from the average position of its white pixels. That average moves depending on how much of the iris happens to count as white, so the spot it samples as the eye socket, between the left eye and the root of the nose, drifts from run to run and from face to face. The test should find each eye's position and its inner corner from something steadier, sample the socket from that corner, and still show the socket clearly darker than the cheek.

Right now `eyeWhites` gathers the bright, colourless pixels inside the view area, splits them into two groups at the widest gap across, and gives back each group's centroid as a `PointF`. The test then takes the distance between the two centroids as `apart`, builds a unit vector `along` the eye line and a `down` vector across it, and samples luminance at a socket point 0.33 of `apart` from the left centroid towards the right eye, and at a cheek point 0.75 of `apart` below the left centroid. It expects the socket-to-cheek ratio to be below 0.85 and above 0.5.

The weakness is the centroid. Which pixels count as "white" near the iris is borderline, and the iris sits off-centre in the white, so a few pixels more or less there shift the centroid sideways. Measuring the socket as a fraction of eye distance from that centroid carries the shift straight into where the socket probe lands, and the socket is a place where brightness changes quickly. The horizontal extent of each group, its leftmost and rightmost white pixel, depends much less on the iris, since the ends of the white are the corners of the eye.

So I want `eyeWhites` to return, per eye, a middle point and the end of the white that faces the other eye. A small struct with `middle` and `innerEnd` fits. The middle's x becomes the halfway point between the group's extreme x values, and its y stays the mean y of the group, as before. For the left eye the inner end is the right extreme, for the right eye the left extreme, which I pass in as a flag. Taking the extremes as `white[from].x` and `white[to - 1].x` only works if the pixels are ordered by x inside each group; the split at the widest gap across probably already sorts them that way, but I still need to check that sorting before relying on it. The minimum of `kLeast` pixels per group stays, so both ends always exist and the mean y never divides by zero.

In the test, `apart`, `along` and `down` still come from the two middles, and the cheek still hangs 0.75 of `apart` below the left eye's middle. Only the socket moves: it now starts from the left eye's inner end and goes 0.2 of `apart` along the eye line. The fraction has to be smaller than 0.33, because the starting point is already at the inner corner instead of in the middle of the eye. I could have kept centroids and just tuned the fraction, but that would leave the probe moving with the iris, which is the actual problem.

The thresholds 0.85 and 0.5 stay as they are. The comment recording what this face shows gets updated to about 0.67 from the old 0.65, since the probe sits in a slightly different place; the evenly lit reference value of 0.98 remains in the comment unchanged. The type of `eyes` in the test, and the way the two eyes are read out of it, change to match the new return type.

What the test should pin down is still that under the default light the socket beside the nose reads clearly darker than the cheek, now sampled from a spot tied to the eye's inner corner, so that small differences in how much of the iris passes as white no longer move the measurement.